The reporting engine has no way to keep a long one-line text inside its box. Today it runs past the box. The freight statement works around this by wrapping its rows and cutting strings, and that workaround guesses font size and column widths. Report authors should be able to mark an item so that its text stops at the box edge, the way a printed form clips it. Separately, the reporting library should stop depending on the database layer: feeding a report from a query should be done by the caller.

Right now the report header forward-declares db::Query and defines QueryRowSource, which wraps an open query, and Report::setQuery builds one and owns it in m_querySource. That ties the rpt layer to db. The freight statement adds its own FittingRowSource on top. It intercepts fieldIndex to learn which columns to fit. It cuts string values with a binary search over Arial advances, at a width computed as width/(6·kMMPerPt), so it assumes a 6pt font. It also caches the last value per field. So clipping lives in the data path, far from the item that knows its font and box.

I want clipping on the item itself. I'll add a clipText flag and a setClipText() setter on Item, next to suppressRepeatedValues. The layout, when it draws a band, applies the flag to the final text: after the suppression logic has run and before the text is emitted. It uses the item's real face and divides the box width by the font size in mm. The binary search finds the longest prefix that fits and trims trailing blanks. Text that already fits is returned untouched. A suppressed (empty) text stays empty. With that in place, FittingRowSource goes away, and the freight report just calls setClipText on left-aligned, non-date columns. Only one-line text is meant here.

Removing QueryRowSource and setQuery lets Report.cpp drop the db include, and setRowSource collapses to a plain assignment. The query adapter moves to framework::QueryRowSource. Its callers (the freight report, the contabilização form and the query-backed test) switch to building one and passing it to setRowSource. Tests should check that a clipped item yields the longest fitting prefix without trailing spaces, that short text is unchanged, and that items without the flag still overflow.